When start-up installs the fonts of the current folder, a TrueType file whose extension is upper case, such as "VRXTST.TTF", is not handled properly. The resource names are built with a lower-case ".ttf", so they do not match the file on disk. The extension's case should not matter. Also, a test that hits a fatal report ends the process with exit code 0, which quietly passes as success.

Today buildResourceNames takes the found file's name up to its last dot. It writes VRXtmp1 as that base plus ".fot" and VRXtmp2 as that base plus a hard-coded ".ttf". For a file found as "VRXTST.TTF", VRXtmp2 becomes "VRXTST.ttf", a name that probably does not match the real file where names are case-sensitive. I don't want to lower-case the whole name, because the base has to stay as found. So when the found extension compares equal to ".ttf" ignoring case (strcasecmp from strings.h), I reuse the found extension as is. Otherwise I fall back to ".ttf". The ".fot" name stays lower case.

For the test, StartUpInstallsTheCurrentFoldersFonts should write "VRXTST.TTF". It should check that "Vrxtst Sans" is in the font table and that "VRXTST.fot" exists next to it. That pins both the case of the base name and the fot name. Because a fatal report exits with code 0, I register an atexit handler once in SetUpTestSuite. If a test is still running when the process ends, it prints a message and calls _Exit(1), so a mid-test exit is reported as a failure.